Several test files each keep their own little helper that drives a HostTransport for two bars and collects the MIDI events, under different names. I want one shared way to play a processor for a given number of bars, so the tests stay consistent and are easier to read.

Today this test file has a local `twoBars` helper in its anonymous namespace. It builds a `HostTransport` on the processor and calls `playUntil (2 * HostTransport::samplesPerBar)`. Another test file does the same thing under the name `notesOf`, and a third builds the transport inline. The logic is identical, so it belongs beside `HostTransport` in the shared test header, inside `ovtest`. I'll add `playBars (juce::AudioProcessor&, int bars)` there and take the bar count as a parameter rather than fixing it at two. That way the name says what it does, and later tests can ask for other lengths. It takes the base `juce::AudioProcessor&` and not `OvkevaAudioProcessor&`, because `notesOf` takes a generic processor.

Here I'll delete `twoBars` and change both uses in `UndoRedoAndCopiesKeepWhatTheParametersSet` to `playBars (…, 2)`, for the reference run and for the processor under test. The other files change the same way. Behaviour has to stay the same: each call still makes a fresh transport and plays the same span. So the existing assertions, a non-empty reference and equal note lists, are what pin it down. No new test is needed.